The source no longer matches the formatter's output. Some aligned initialisers and trailing comments are spaced inconsistently, and some declarations and test rows run past the line limit. Every file should read as the formatter would produce it, so a format check passes and later diffs carry no whitespace noise.

In this header, the first row of kRxCTotals pads its entries by hand. "Label18(6)" is followed by one space, while the second row lines up its columns differently. The formatter aligns the elements of a two-row initialiser into columns, so the row needs two spaces after "Label18(6)" to sit under "Label18(10)". This touches only whitespace. The eight label names and their order stay the same, so the R x C totals still map to C1..C4, R1..R3 and n.

The same kind of drift appears elsewhere. The trailing comments on the rank-sum label members are spaced one column too wide. The OpenFile declaration is too long and needs wrapping. The measurement test has a multi-line init() that can collapse onto one line, and its long QStringList rows need column-aligned wrapping. I run the formatter across the tree instead of hand-editing so the output is exactly its own. No test needs to change its meaning. The existing tests should pass unchanged, and the format check is what confirms the tree is clean.